The graph's cursor does nothing useful beyond the screen. Arrow keys do not step it, the readings at the cursor cannot be copied anywhere, and other code cannot place it or ask where it is. The cursor's readings should go to the clipboard as tab-separated rows: run file, channel, value, unit, X and X unit. The copy must match exactly what the cursor last showed, give nothing while it is hidden, and list each crossing once.

Right now `KeyDown`, `CursorValuesText`, `CollectCrossing` and `resetCrsrNums` are empty bodies and `keyPressEvent` only passes the event on to `QWidget`, so keys are ignored and the text is always empty. I'll give them real implementations. Beyond that, the class needs a few more pieces. `CopyCursorValues` puts the text on the clipboard and leaves the clipboard alone when there is nothing to copy. `SetCursorX` places the cursor as a click would and redraws. `CursorX` and `CursorPlaced` are read-only accessors.

I would rather not rebuild the text from the runs when the user copies. Instead, the cursor drawing records what it shows. It keeps its readings in `FCursorReadings` (the `TCursorReading` type comes from `CursorValues.h`) and the formatted X in `FCursorXText` and `FCursorXUnit`. That way the clipboard always matches the screen, and it is empty while the cursor is hidden. The channel's plain name goes into a separate `FCrossName` array, because `FCrossChan` may not hold the name. That needs a look.

Crossings must not double up. `RenderGraph` can give up on the axes half-way and try again, and the first graphs would then collect their crossings twice. So both `RenderGraph` and `CollectCrossings` reset `FCrossCount` first. When `TraceGear` is called with no canvas, it should only find the crossings through `CursorSegments` and skip tracing the pixels.

Tests should pin down the following:
- `KeyDown` sets a handled arrow key to 0 and leaves other keys unchanged.
- Keys are ignored while the cursor is hidden or no runs are loaded.
- `CursorValuesText` is empty while the cursor is hidden.
- After `SetCursorX`, the rows match the drawn values.
- A re-render does not duplicate rows.